When saving a print document as a PDF fails, the caller learns only that it failed, not why. Callers such as the command line need the system's reason (disk full, no permission, missing directory) so they can report a useful error instead of a bare failure.

At present, SavePrintDocumentAsPdf returns a single bool from RenderInto followed by writer.Save(path). The print view's save path reports nothing on failure. WritePdfOrTell shows message 29126 but has no specific reason to give. CPdfWriter::Save can evidently fill an error text, since the implementation forwards one to it. So the fix is to let callers pass a std::string* that Save fills. I am making it an optional trailing argument defaulting to nullptr so that existing callers, such as the print view, still compile and behave as before. Returning a richer result type instead would force every call site to change for little gain.

If rendering fails, Save is never called, so errorText stays untouched. Callers must not assume it is set whenever the result is false. The header comment should say it holds the write error specifically. A test should check that saving to an unwritable path returns false and leaves a non-empty errorText, and that a successful save leaves it empty.